Now that the USB 3 device class implements the InfoFrame operations, VKVX_IF_Available and VKVX_IF_Updated should leave the bitmap to the device operation. Today the exports zero the caller's whole buffer, for its full length, before calling the device. A caller that passes a buffer between 4 and 32 bytes then gets a buffer that was silently changed, when it should get a clear refusal of that size. The exports should keep refusing a missing bitmap or one under 4 bytes before the lock. After that, the device operation decides about the 32 bytes a bitmap needs and names the size it refuses.

Today both bitmap exports check for a null pointer and a length under 4 before taking the lock. Then, inside the withUsb3 lambda, they memset the whole buffer to zero for its given length and call IF_Available or IF_Updated. That made sense while the class answered -6 for these: the caller at least got a zeroed bitmap back. The class header now says these operations are implemented and that they check the 32 bytes themselves. So the export's clearing is redundant for a valid buffer. For a short buffer it is worse than redundant: the buffer is modified before the device operation refuses it. The checking and clearing belong in one place, the device operation, which knows the real size.

I'll keep the pre-lock check exactly as it is, `!bitmap || length < 4`, so cheap argument errors still return VKVX_ERROR_INVALID_PARAMETER without touching the handle. The lambdas collapse to a single call, and the cstring include goes away with the memsets. I'll rewrite the comment above the exports to say who checks what. I'm not moving the 4-byte check into the device, because the header still promises IF_Available and IF_Updated a bitmap the export has checked.

A test should cover four cases. A null bitmap or a length of 3 gets the parameter error before any handle lookup. A length between 4 and 31 gets the device's refusal with the buffer contents untouched. A 32-byte buffer comes back filled by the device. A device of another class still gets the class error from withUsb3.